The test suite should build and pass when the project is built against Qt 6 as well as Qt 5. Two tests in this file currently get in the way. One reads back a very large written image, which Qt 6 refuses to load by itself. The other needs a Windows‑1251 text codec, which Qt 6 lacks without its compatibility module. Qt 5 builds must keep checking exactly what they check today.

The atlas test writes an atlas, possibly a vast one, and then loads the written PNG with a plain QImage to compare its format with a.image.format(). On Qt 6, QImageReader applies its own allocation limit, so that load can come back null and the comparison fails for Qt's reason rather than the library's. I want the library's own refusal of vast images to be what the test exercises. So on Qt 6 only, I lift Qt's limit with QImageReader::setAllocationLimit(0) just before the readback, and I include QImageReader for it. This is behind QT_VERSION_MAJOR >= 6, because the call only matters there.

everyCodeUnitMeasuredWithTheCodecsByte takes its expected widths from QTextCodec::codecForName("WINDOWS-1251"). On Qt 6 that class is not available without the compatibility module. The library's Qt 6 path now maps characters through its own cp1251 upper‑half table. Checking the library against that same table would only compare the table with itself. So I skip the test on Qt 6 with a QSKIP that says why, and I wrap the whole Qt 5 body in the #else branch so that it still compiles and compares against the real codec there.